Nested any/all blocks and lit-word entries inside an any or all do not get the in-place, register-only evaluation that simple case conditions get. A single lit-word, or an inner any/all that is itself fully in place, causes the enclosing choice to fall back to the slower general path. The same holds when such a whole choice is used as an argument condition. The wanted outcome is that these shapes are recognised as values that can be worked out directly, so that nested choices compile as efficiently as flat ones.

Right now, when an any or all lays out each expression, it decides `in_place` for that expression by calling `in_place_condition(opened + 1)`. That function only knows a case's condition. So a bare lit-word, possibly followed by a `kCheckNext`, is not accepted, and neither is a nested `kChoiceBegin`. As a result one nested choice clears `in_place` for the whole outer choice. In the argument path, `quick_condition` also ignores a choice that is whole, so calls that take such a choice as a condition lose the quick path.

I plan a separate predicate for choice expressions rather than widening `in_place_condition`, because that function also judges case conditions, and I don't want to change those semantics. The new check accepts a lit-word only if it fills the rest of the layout, either exactly one op or one op plus `kCheckNext`. It accepts a nested choice only if that choice is whole and its jump lands exactly at `here()`. Anything else falls through to `in_place_condition`. "Whole" means the choice is in place, has no `word_after`, and has global access, which is probably what `choice_whole` in plan_values.h expects. That needs a look to make sure the two agree. The same whole-choice test, with the jump ending at `here()`, goes into `quick_condition`.

Tests should cover an any containing lit-words being marked in place, an all nested inside an any staying in place, a nested choice with a word after its block or with non-global access not being in place, and a choice followed by extra ops being rejected.